Two benchmark programs each carry the same hand-written loop. The loop reads the large-city folder from TSIVOR_LARGE_CITY or from a --large-city=DIR argument. The copies can drift apart. The parsing should live in one place that both programs share. Behaviour must not change: the environment variable is the default, the flag overrides it, and the flag is removed before Qt and Google Benchmark see the arguments.

Today each main() sets gLargeDir from qEnvironmentVariable("TSIVOR_LARGE_CITY"). It then walks argv from index 1. For any argument starting with "--large-city=", it takes the rest of that argument as the folder via QString::fromLocal8Bit. It shifts the remaining arguments down with std::copy and decrements argc and i, so repeated flags are all consumed and the last one wins. This runs before QCoreApplication or QApplication and before benchmark::Initialize. That order matters, because the benchmark library would otherwise probably reject the unknown flag. The render benchmark carries the identical block after its QT_QPA_PLATFORM default.

I'll move this into a small shared header one directory up that both benchmark sources include. It will hold a function that takes argc by reference and argv, strips the flag, and returns the directory. Returning the value instead of writing gLargeDir keeps the helper free of each file's globals. The helper must keep the exact semantics: the env fallback, last-flag-wins, and argc reduced so Qt and the benchmark library see clean arguments. A test should check that the flag is removed, that argc shrinks, and that the env value is used when no flag is given. The now-unused <cstring>/<algorithm> includes in each file probably need a look.